Apps that talk to the engine can list the tools of the running MCP servers, but they cannot call any of them. There is no HTTP route for a tool call. We want POST /engine/v1/mcp/call, with a body that names the server and the tool and may carry arguments. It should answer 200 with the tool's result as the server returned it, or 502 "mcp_call_failed" when the call fails. A malformed body must be refused. While a call is running it has to count as a job, so the idle tracker does not stop the engine in the middle of it.

The MCP routes file has handlers for servers, edits, reload, logs, import and the tools list. Each request body is parsed with strict `read_into` overloads for small body structs such as `ImportBody`, which walk the known keys and require the ones that are mandatory. I add a `CallBody` in the same style, with `server` and `tool` required and `arguments` optional. Arguments can be any JSON, so I keep them as raw `nlohmann::json` through `strict::to_json` rather than giving them a strict type. Whether a non-object value is passed on or dropped is for `mcp::call_tool` to decide, not the route. The end-to-end tests send null, an array and a missing member, and expect only an object to reach the server.

I split the handler in two. `call` parses the body and refuses a bad one before anything else happens, so no job is started for garbage. `call_tool` takes a job from `state->lifecycle->start_job()` and holds it across the `co_await` of `mcp::call_tool`. The job guard lives in the coroutine frame, so it is released however the call ends, including when the app hangs up and the frame unwinds. An error becomes a 502 with the error text, and a success is dumped as-is. Declaring `call_tool` in the header also lets other callers reuse it with a running job around the call.

A caller that goes away is a real concern one layer down. Cancelling a request in the middle of a write would cut the JSON line short and corrupt the next writer's output. The client code therefore has to write each line from its own spawned task and only wait on the result. The tests should pin several things down. A call made right after start waits out "starting". Arguments arrive in byte order, and only as an object. Failures map to 502. A cancelled, blocked write still finishes whole.